A scene run can have only one set of per-command hooks. The report recording takes that slot, so nothing else can observe each command's start and finish in the same run. We want a register trace that is split per command, tagged with the command and the application acting at that moment, to work alongside the report. For that, several observers need to be told around every command, in a fixed order.

Today SceneRunner keeps a single CommandHooks pointer set by SetHooks. Run calls its Before before each command and its After afterwards, passing an empty message on success or the SceneError text before rethrowing. Since there is just one slot, the tool's RunScene hands it to the SceneRecording, and a trace observer would overwrite it. I'll turn the slot into a vector and replace SetHooks with AddHooks, which appends. Run loops over all the hooks in the order they were added, on the before, success and failure paths alike. I'm not chaining one hook inside another, because that would force SceneRecording to know about the trace. With an empty vector nothing gets called, which matches the old null check. RunScene then adds the recording first and the trace second. Callers of SetHooks need updating; other callers probably exist and I still need to check for them.

A trace split by command also wants to know which application is acting. Application doesn't carry its own name today, because the name is only the map key. So I'll give it a name field and set it in the constructor for the main application and in SwitchTo when an application is first created, and I'll expose ActingName. A test should check that two hooks both see Before and After for every command in the order they were added, including when a command throws. It should also check that ActingName follows SwitchTo.